The record decoder class currently has two ways to decode: a fast batched path that production uses, and a one-record-at-a-time path, plus a free wrapper around it, that mainly serves the reference reader. That keeps slow reference logic inside production code, even though the reference reader now lives in its own area. The one-record path should move next to the reference reader. The production decoder should keep only what the fast path needs, plus a single-value decode that the reference can call. Decoded results must not change, so the reference stays a trustworthy oracle for the batched path.

Right now `RecordDecoder::decode` does the whole job for one record. It reads the little-endian 16-bit words from the raw bytes and classifies them. It fills in the index, `ipd_f` and `dur_f`. Then it uses `kDecodedWords` for the record type to choose, for each value word, between the private `value()` and the raw word cast to float. Last, it joins words 4 and 5 into a 32-bit field that goes to `long_pulse_duration_f` for the long-pulse types and to `event_f` for the step types. The free `decode_record` builds a new `RecordDecoder` on every call and forwards to it. None of this is needed by `decode_words`, which is the branch-free vectorisable path.

I want the production decoder to own only the arithmetic of decoding a value. The assembly of a `Record` should belong to the reference reader. The piece that cannot move is the scalar value decode, because it depends on the private `encodings_`, `reciprocal_` and `exact_reciprocal_`. So I make `value()` public under a clearer name, `decode_word(word, i)`. Its comment says that `decode_words` must match it. The body stays as it is. It subtracts `kFirstSpecialWord` in unsigned 16-bit arithmetic, so anything below the special range wraps and fails the `< kSpecialValues.size()` test. It goes back to `decode_value` when the reciprocal is not exact. Otherwise it multiplies by `reciprocal_[i]` and adds the bias. I would rather not have the reference code copy that reciprocal logic, because two copies could drift apart and the reference would no longer act as an oracle. I would also rather not keep `decode()` in the class, because that ties the production header to the full `Record` layout and to the per-type wide-field rules.

`decode()` and the free wrapper both go. The new reference helper takes an existing decoder instead of an `EncodingRecords`, so callers stop rebuilding reciprocals for every record. It needs `classify` and `kDecodedWords`. I expect those can still be reached from the detail namespace, but I have to check. The mask rule has to carry over unchanged: bit `v` of the mask covers word `kFirstValueWord + v`, and a word whose bit is clear goes through as the raw signed value. The wide field must still be set only for the four types that set it today.

Other places need updating. The aperture access code moves into the reference area. Its includes change, and it calls the reference `decode_record` with the decoder. A test file includes the new reference header. Any other callers of `decoder.decode(...)` or of the old three-argument `decode_record` would stop compiling. I will search for them instead of assuming that list is complete.

Tests should check that `decode_words` and `decode_word` agree for every `int16_t` value in words 2 through 7. That should hold with and without masks, and with both an exact and a non-exact reciprocal set of encodings. The special-value range should be covered at both ends. A second test should check that the reference record decode gives the same `Record` as before for each record type. That includes the raw-versus-decoded choice for each value slot, and `long_pulse_duration_f` or `event_f` being filled only for the types that use them.